Item views in desktop widget cards and the notch panel are built without the shared item-view services. Card items on those surfaces therefore can't reach the facilities that item views use elsewhere. Desktop panels and notch details should get the same services, so items behave consistently on every surface.

Right now DesktopCardView takes Callbacks and ActionServices and builds its CardContentView from the actions alone. Whatever item views that content creates has no way to reach the item-view services. The notch detail view has the same gap: it calls createItemView with only the planned view. The cleanest fix is to pass ItemViewServices by value, the same way ActionServices already travels. That means QtDesktopPanelHost stores it and hands it to each DesktopPanelWindow, which passes it to DesktopCardView, which passes it on to CardContentView. I'd rather not use a global or have the view look the services up itself, because explicit injection keeps these views testable and matches the existing pattern.

CardContentView's constructor probably has to accept the services too, so I still need to check it. Whoever builds QtDesktopPanelHost needs a source for the services; an itemViewServices() helper next to actionServices() fits there. NotchPanelView's services parameter defaults to {}, so existing callers that pass nothing still compile. NotchCardDetailView holds a reference to m_items, which lives in NotchPanelView, so it relies on the panel outliving its detail views. A test should confirm that an item view created on a desktop card receives the exact services the host was given.